Unfolding a panel strip is slow on long strips. Each step turns every point developed so far, one point at a time through an array of structs, so the cost grows quadratically. It should run faster without changing the unfolded shape or the stitch marks.

Right now `AxisRotation::apply` turns one `Point3` at a time. It returns a point whose flag is zero. In the other file, `rotatePoints` subtracts the pivot, calls `apply`, adds the pivot back and restores `Flag` for each index from `from` to `to`. Every `unfoldStep` does this over P(1)..P(i-3), so the work is quadratic, and with interleaved X/Y/Z/Flag fields the loop cannot easily run on several points at once. The plan is a rotation that works on separate x, y, z arrays with the pivot built in (a `turn` on `AxisRotation`), used through a `Strip` that keeps one list per axis. With that, `apply` has no callers left except `RotateAboutAxis`.

I am removing the out-of-line `apply` from this file. `RotateAboutAxis` still calls it, so it has to stay declared and defined somewhere, probably inline in the header next to the new `turn`. I need to check that. `turn` must handle a count of zero or less for early i, since `to` is i-3. Flags now live only in the panel's points, so `copyTo` must keep them. A test should compare the unfolded coordinates and flags against the per-point rotation within a small tolerance.